The pick-list tests overlap with other test files. A standalone test re-checks each pick-list window's caption, column headers, column widths, selection mode and missing close button, details that the windows' own tests probably already cover. When a layout detail changes, several files then need the same edit. I want each fact checked in one place. The pick-list file should keep only what it alone covers: a fresh pick list has no query open, so double-clicking it offers nothing and writes nothing into the field it would fill.

Today `PickListForms.CaptionsAndColumns` is a plain `TEST` that builds its own `Windows` object. It walks a table of `Form4`, `Form5` and `Form6` with their `DBGrid1` grids and asserts a lot of layout: the exact caption text, two columns headed "Name" and an address title, widths of 100, `SelectRows`, and no `Qt::WindowCloseButtonHint`. Only at the end does it test behaviour: it shows the window, calls `DBGrid1DblClick` on the empty grid and checks the window stays visible. Its weak point is that it never sets `LookUpTarget`. So it proves only that the window stays open, not that nothing is copied anywhere.

I'll fold that behavioural part into the `LookUp` fixture, since the other lookup tests already live there, and drop the layout assertions. I'm keeping the row count of 0 and the column count of 2, because they are what "no query is opened" means for this file. For each of the three windows, reached through the fixture's `Form4Window()`, `Form5Window()`, `Form6Window()` and `Grid()` accessors, I point `LookUpTarget` at `Form2->EditMACSource1`, show the window, double-click, and assert the window is still visible and the edit is still empty. The same edit can serve all three windows, because each one must leave it untouched; if any wrote into it, the later checks would also fail.

The same clean-up applies elsewhere. The `FilterWindowForm` "starts unticked and empty" check goes. `ReadDottedIP` drops its worked examples and keeps only the stray-character, dot and overflow corners, with a note pointing at the window's tests. I still need to confirm that those other tests really hold the captions, widths and examples before deleting them here.